When a Time & Sales or bar list is scrolled back and then gets a new series (Go to Date/Time, a filter, a linked symbol change, a new interval), it stays scrolled down. The newest record of the new series is out of sight, and an old selection sits on rows that now show other records. The list should show the new series from its newest record, at the top.

Today SetSeries stores the series, key and live-append count, then calls KeepOldestWhileScrolledBack and SeriesChanged. Nothing resets the view. A tree that was wheeled down keeps its scroll position, and KeepOldestWhileScrolledBack sees the list as scrolled back. It probably tells the new series to KeepThrough whatever index happens to sit at the old top row. The selection and focus also stay on row numbers that now hold unrelated records.

So when a non-null series arrives, I scroll the QTreeView's vertical bar to its minimum before KeepOldestWhileScrolledBack runs. That way the scrolled-back check sees the top and stops keeping. I clear the selection on every row. If a row other than 0 had the focus, I move the focus to row 0. A null series leaves the view alone. A session test should wheel down 25 notches, then run Go to, a filter and a symbol change. After each one, once the data is in, it should expect the top index to be 0 and row 0 to hold the expected record.